Several ways a firmware upgrade can go wrong are not handled cleanly. A damaged application image seems to be caught only after the kernel has already been programmed. An image path that is a folder, or a file far too large to be an image, is not reported with its own reason. A device that keeps asking for the same block can stall the upgrade indefinitely. A device that answers the application request with the kernel, or with an unknown part, is not stopped with a clear message. Each case should end with a clear error, send nothing it should not, leave nothing open, and let the next run work.

The failure suite runs each entry of kFailures through the same test. That test checks the outcome, that the wizard stage is back to Idle, the page, that the image file is no longer open, that the port is disconnected and that the button reads "Continue" and is not held down. Then it runs a healthy device on another port. That covers what the wizard looks like after a failure. It does not cover what went to the device, which is what matters most for the new cases. An invalid application image must be caught before the kernel is sent. A bad part reply must be caught after the kernel and before any application block.

I am giving Failure a per-entry `after` check, defaulting to a no-op, and calling it right after the common checks. Two shared checks cover most uses. NothingSent counts TX memo lines containing "DBG,103," and asks for zero, and it also asks that the transponder received no part 1. KernelOnly asks that part 1 equals Image(700), that no "DBG,103,124," went out, and that part 2 is empty. Putting these on the entry is cleaner than keying extra assertions on the test name. The existing InvalidImage entry gains NothingSent too. The block-damaging code moves into DamageBlockFour so it can damage App_702 as well as App_700.

Images are moving from an open file handle to bytes loaded into memory. The sequencer test now calls ImageFile.Load and validates Bytes(), and ValidateImage gains a span overload that must give the same outcome and text as the file version. So "the image file is closed" becomes "no image is held", and the check turns into Transfer().HoldsImage(). Loading whole files is why a size cap is needed. ImageTooLarge resizes App_702 to kMaxImageBytes + 1 and expects the missing-image message, matched as a prefix, with "App_702.SBIN is larger than 16 MiB" in the box text. ImageIsAFolder swaps App_700 for a directory and expects "App_700.SBIN is not a file". Its `after` has to remove that directory. Otherwise writing the sample firmware for the follow-up run would probably fail on it. The oversized file needs no tidying, since the follow-up run rewrites the sample firmware anyway.

On repetitions, the sequencer only judged them past a quarter of the image. A device that never takes an early block could loop forever. The rule is changing so the first quarter counts as that many blocks, and with a quarter of nothing the block itself counts. RepeatRequestedForEver uses a RepeatRequest fault with a huge count. It expects "Too many transmission errors!" followed by the cable advice, and no quiet notices, because the device answered every time. The point is that it ends on errors, not on a timeout.

For part replies, the identified device now goes through a single RequestPart path, and the code gains a PartName helper, so mismatches can be named. KernelAskedForAgain uses a PartReply fault. ApplicationRequestAnsweredWithAnUnknownPart uses an ApplicationReply of 3. Both expect WizardOutcome::UnexpectedPart on the firmware upgrade page, with their own two-line texts ending in the advice to restart the device. Both also run KernelOnly.

For the fault entries, the tests should pin the exact message, outcome and page, and that nothing beyond the allowed parts reached the device. I still need to confirm that the simulator supports the PartReply, ApplicationReply and RepeatRequest faults. I also need to confirm that 124 is really the application's block count, and that the 16 MiB wording matches kMaxImageBytes.